Every test that runs the program against the sandbox copies the same block of environment settings. That block clears loopback past any proxy, gives each imitated service's address and sets the CA file. The copies can drift, and adding a new imitated service means finding and editing every test. The sandbox itself should be the one place that knows how to point the program at it.

In this test's setup I set NO_PROXY and no_proxy to loopback. I then set the NAX_ANAF_CERT/TOKEN/PUBLIC/OAUTH_HOST and NAX_TIME/TIME2_HOST variables, each from the sandbox's baseUrl for its kind, and NAX_CA_FILE from caFile(). Another test's environment() builds the same list through m_sb. The addresses and CA file come only from the sandbox, so the sandbox is the natural owner. I am giving Sandbox a const method, pointProgramHere, that does exactly these qputenv calls. Both callers then make one call, and only the test-specific directories, certificate password and similar settings stay with each test. I am choosing this over a free helper in one test file because any sandbox-based test needs it. I note in the header that it only sets the environment. Settings the program has already read are not reloaded, so callers must invoke it before the program starts or reads them.

The order of calls matters little, since the per-test variables are disjoint from these. Other tests that still repeat the block probably exist and need a look. No behaviour changes, so the existing sandbox tests passing unchanged is the check. A small test could assert that each variable equals the sandbox's reported URL after the call.